The data form's grid is hard to use from the keyboard. Tab cannot reach the Hold and Reset check boxes, and no cell shows that it has the focus. Escape inside an open value cell only closes the cell instead of cancelling the form. Pressing OK while a value is still being typed leaves that cell open while the grid is cleared under it. I want Tab and Shift+Tab to step through the check boxes and value cells row by row and then leave the grid. The cell with the focus should be visible, and Escape should always cancel.

Today the grid's selection model, TGridSelection, turns away any index that SgDataSelectCell rejects, both in setCurrentIndex and in select. Outside the processes view that allows only kValueColumn, so a check box can never become the current cell and the keyboard cannot land on it. The select override also does nothing at all for a rejected index. That means a Clear in its command is lost and a stale selection can stay behind. The delegate's key filter handles only Return and Enter. Tab and Escape in an open editor fall through to the default handling, so Escape just drops the typed text and leaves the form open. Nothing is drawn for the focused cell beyond the plain cell border.

I want a second rule beside selection: a cell that takes the keyboard. SgDataFocusCell accepts the Hold, Reset and Value columns outside the processes view. In setCurrentIndex, a cell that cannot be selected but can take focus becomes current with the command forced to Clear. A check box can then hold the keyboard without turning into a selection. In select, a rejected index becomes an empty selection passed with the original command, so a requested clear still happens. I could have widened SgDataSelectCell instead, but that would make check boxes selectable and highlighted, which is not wanted.

Tab order I handle myself in MoveToCell rather than trusting the view's default cursor movement. That movement knows nothing about these three columns or the order Hold, Reset, Value. The position is row × 3 plus the slot. A current column outside the three is clamped to the last slot. With no current cell, Tab starts before the first cell and Shift+Tab starts after the last. Going past either end, or being in the processes view, hands off to focusNextPrevChild so the focus leaves the grid. The form filters key presses on SgData for Tab and Backtab. It lets combinations with Ctrl or Alt pass, since Ctrl+Tab probably belongs to the view or window. The delegate's editor filter commits, closes and then calls the same MoveToCell, so Tab behaves the same whether a cell is open or not. Escape in the editor closes it with RevertModelCache and calls reject on the form.

On FocusIn from Tab the grid starts at row 0's Hold cell, and from Shift+Tab it starts at the last row's Value cell. The form's own opening must not be moved from the first state's value, so ShowStates sets opening_ around ShowModal and the filter clears it on the first focus. ScrollBox1 gets NoFocus so it is not an extra empty tab stop. The paint routine draws a two-pixel highlight frame when the cell has State_HasFocus and the grid has focus, so check boxes show the focus too.

Then the editor left open. BtnOKClick took the editor's text but kept the editor alive, and ClearGrid then blanked the cells beneath it. The editor could later write that blank back as if the user had typed it. EndCellEdit finds the current index's widget, optionally runs setModelData, and emits closeEditor. OK uses it with commit, so a non-number is still refused through refusedPending_. ClearGrid uses it without commit.

A test should pin down several things. Tab walks Hold, Reset, Value across rows and leaves after the last Value, and Shift+Tab does the reverse. Tabbing into the grid lands on the first Hold cell and back-tabbing lands on the last Value cell, while opening the form keeps its starting cell. Escape with text typed cancels and stores nothing. OK while typing stores the value and leaves no editor. In the processes view, Tab leaves the grid at once.